The move constructor and move assignment of Value each spell out the same steal-the-bytes-and-reset-the-source code, so a fix to one could easily miss the other. Decoding a UUID from a protocol message is also written out by hand in several places, each with its own 16-byte length check. I want a single definition of each, with behaviour unchanged, so the copies cannot drift apart.

Today Value(Value&&) and operator=(Value&&) each memcpy the other value's bytes and copy its kind. Each then sets other.kind to Null and zeroes its bytes, so the heap text belongs to exactly one owner. The assignment also checks for self-assignment and calls FreeText first. Only the transfer itself is duplicated, so I'll move it into one private noexcept member, TakeFrom. It keeps the ownership comment, and both the constructor and the assignment call it. FreeText and the this != &other guard stay in operator=, because the constructor has nothing to free. TakeFrom must stay noexcept so both moves remain noexcept.

In FromMessage, the kUuidValue case copies bytes into a Poco::UUID only when the string is exactly 16 bytes long. Otherwise it leaves a default-constructed UUID. ParameterBase has its own UuidFromBytes with the same rule, and it is being dropped in favour of a shared Corvane::Uuid::FromBytes from Object/Uuid.h. So I'll include that header and call it here as well. I still need to confirm that FromBytes leaves the UUID untouched or null when the length is wrong, so that behaviour stays the same. Tests should check that a moved-from text Value is Null and that its heap text is still readable from the destination. They should also decode a 16-byte UUID correctly, and get the nil UUID from a wrong-length string.